Text copied out of a saved PDF comes back empty for emoji, rarer CJK characters and glyphs that shaping produces, such as conjuncts and contextual forms. Saved PDFs, from the command line or the print dialog, should copy and search as the text that was drawn.

Today finishPdf and compactPdf take only the PDF bytes, plus the page repeats for finishPdf. They rewrite the file with object streams and compression but keep Qt's ToUnicode maps as they are. Qt maps a glyph back only to a character below U+10000 that the font maps straight to that glyph, so whatever shaping makes, and anything above the BMP, copies as nothing. The painter surface is the one place that knows which characters each glyph came from. So I'll have it log, for each font face in the order first drawn, its glyphs in first-drawn order along with their texts. Both entry points then take that log as a list of QStringList, defaulting to empty so current callers keep working.

Rewriting the maps from PDF data alone can't recover shaped text, which is why the text has to come from drawing time. The finisher rebuilds each map's bfchar and bfrange entries from the logged texts. If the log and the map disagree on most glyphs, the fonts were probably not paired up as drawn, and the map should stay as it is. An empty text means the surface couldn't tell, and that glyph should keep Qt's mapping. The print dialog's onEnd has to pass glyphTexts() in, and the command line probably has to as well. Tests should pin down that a supplementary-plane character and a conjunct come back through the map, and that a mismatched log leaves the map unchanged.